The log window fixes its mode only when it loads. Clicking the mode caption, choosing CW, PH or Digital from the menu, or a mode change reported by the rig should update the mode caption, the selected mode item and the allowed report length.

Right now beginLoad reads st.CurrentMode and sets three things inline. Label30 gets the mode text. modeItem is 1 for PH, 2 for DG and 0 otherwise. reportMaxLength is 2 for phone and 3 for the rest. Both tests use a case-insensitive sameText helper. That works for a single load, but the mode is about to change at run time through mnu160_Click, mnuSSB_Click, mnuDigital_Click, Label30_Click and ModeSelection. If I copied that block into each of those handlers, the copies would drift apart.

So I'll move the mapping into one private showMode(mode) and have beginLoad call it. The sameText helper then has no callers in beginLoad and can go, with the comparison moving into showMode. Any unknown mode text should still fall back to item 0 and length 3. A test should load with "ph", "DG" and "CW" and check Label30, modeItem and reportMaxLength. It should then switch modes and check that all three follow.